When a sidelink station leaves after handing over a message and comes back before that message's subframe, the message still goes on the air as if nothing had happened. A station that left should lose whatever it had waiting. Whenever such a message is lost, the sink should be told which one, so the caller can release what it held for it. Today the simulator has to keep its own mirror of waiting messages just to guess which ones vanished.

Right now `set_absent` only clears `present` and `hasRes`. `play` drops a pending message, bumping `c.absent`, only if the station is still absent when the subframe comes. So a station that leaves and is placed again before then transmits a stale message. The drop is also silent. That is why the simulator keeps `slWait`, `slWaitCount` and `sl_release_dropped` to work out which stored frames to free, capped at `kMaxPending` per station. I want the loss decided at the moment of leaving. `set_absent` marks every used `Pending` slot as dropped, and `play` treats a dropped slot like an absent station: it counts it in `absent` and reports it through a new `on_drop` hook on `SlSink`, which defaults to doing nothing. I think leaving should also clear `annReserved` along with the reservation. The simulator's `SlDeliver` can then release the frame in `on_drop` when the tag carries `kTagStored`, and its waiting list goes away.

The test should pin down the comeback case. Submit tag 41, call `set_absent`, then give the station a position again and play to subframe 100. Exactly 41 should be reported dropped, with nothing transmitted or received. The station must not stay stuck. A fresh submit should select anew and be received by the other station once with no loss, and the `absent` counter should read 1. The `Recorder` sink needs to collect dropped tags for this.